Detecting the game folder by its running process is wrapped in one broad exception handler. A settings store that cannot be written reaches it as a thrown error, and so would anything thrown while the skin cards are refreshed afterwards. All of these end up on the status label as "进程检测失败", which is misleading. The rest of the window is dropping exceptions and reports through logs and the label. Detection should do the same: guard only the process listing, and report a failed save as its own result. It must still keep the new folder for this session and keep the cards in step with it.

Today `_detect_by_process` puts the whole flow inside one `try`. That covers `list_processes`, the Steam fallback, `_validate_game_dir`, `_save_settings` and the refresh calls. `_save_settings` signals a store it cannot write by throwing `std::runtime_error`, building its message by turning the QString into UTF-8 bytes. The `catch` turns those bytes back with `fromUtf8`, calls `_refresh_all_skins_permissions` if the folder changed, and writes "✗ 进程检测失败: " plus the text.

The trouble is that the handler cannot tell where an exception came from. A failure in `_refresh_skins` or the permissions pass would be labelled as failed process detection. The window is also moving to a no-throw style: the refresh and update paths are losing their own `try` blocks and their `error_text` helpers. Once those go, the save is the only deliberate thrower left in this flow apart from `list_processes`, which can fail when the system's process list cannot be read.

So I will narrow the `try` to the single call `find_game_process(list_processes())`. It keeps the game in a `std::optional<ProcessInfo>` declared outside the block, and on an exception it sets the same label and returns. I will change `_save_settings` to return a QString: the failure text "无法保存设置: …" with the file name, or an empty string once the value reads back as stored. A result-returning helper fits the no-throw direction. The alternative, keeping the throw and wrapping just the save call, would leave one exception-based path in a window that otherwise reports through results. The header include also changes from `<stdexcept>` to `<exception>`, since nothing here constructs `runtime_error` anymore and only `std::exception` is caught.

The rest of the flow keeps its current behaviour, now written flat. I capture `previous_game_dir` after the early returns and before assigning, and I assign `game_dir` whether or not validation passed, so the user can fix the folder's rights without detecting again. The label then says either "检测到游戏但权限验证失败" or "检测成功，权限验证通过". If the save fails, the label is overwritten with the failure text. The folder still stays for this run, so the cards get `_refresh_all_skins_permissions` when the folder changed, and the function returns. One subtlety: `_save_settings` returns before its own permissions refresh on failure, which is why the caller must do that refresh. On success, `_save_settings` has already refreshed permissions for a non-empty folder. As before, the caller adds another `_refresh_all_skins_permissions` only when validation passed, and then calls `_refresh_skins` in both cases.

Beyond this file, the declaration of `_save_settings` in the window's header must change to return QString. Every other caller of `_save_settings` needs a look: each one either ignores the result deliberately or reports it, because a failed write would otherwise pass silently where it used to throw.

A test should cover four cases. First, when the process listing throws, the label shows the error text and `game_dir` is unchanged. Second, with no game and no Steam folder, the "未检测到" message appears and nothing is saved. Third, when the store cannot be written, the label carries the failure prefix and file name, `game_dir` holds the new folder, and permissions are refreshed only if the folder actually changed. Fourth, when validation fails but the save succeeds, the folder is still stored and the skins are refreshed without the extra permissions pass.